When a terminal attaches to the panel's screen, for example after a session is picked up again from another terminal, the terminal front end has no way to repaint. The screen stays garbled or keeps the old size until something else redraws it. Ctrl-L should redraw the whole screen at the terminal's present size, as terminal users expect, and the header comment should mention the key.

Right now the key handler ignores a KEY_RESIZE and otherwise passes keys on. A plain character such as 0x0C, when a file dialog is open, fails the printable check (ch >= 0x20), so it is not typed into the dialog. What happens to it after that still needs a look, but nothing repaints the screen. A terminal that attaches to an existing screen may never send SIGWINCH. That means curses can still hold stale LINES/COLS values, and a plain redraw would come out at the wrong size.

So when the key is a non-function 0x0C, I ask the host for the real size of standard output. I add a kStandardOutput constant beside kStandardInput so the call reads clearly. If the size comes back and differs from LINES or COLS, I call resizeterm. Then clearok(curscr, TRUE) forces a full repaint at the next refresh, and I return before the file-dialog typing branch. If the size query fails, I skip the resize but still redraw. I include host/display.h for TerminalSize. A test should show that Ctrl-L redraws after a size change and inserts nothing into the file name.